Text1 has a length limit, and when a paste or insertion hits that limit, the EDIT control cuts it in code units. A character outside the basic plane takes two units, so the cut can leave half a surrogate pair in Text1. That half then reaches the lookup and the other boxes. Text1 should never hold half a character, and the limit itself should stay as it is.

Today OnBoxMessage passes every message for every box straight to the original procedure with CallWindowProcW. It records the left press and draws the label ends after WM_PAINT. For Text1, the stock EDIT control enforces window::kText1MaxLength by counting UTF-16 units. An insertion that runs past the limit is truncated at whatever unit lands on the boundary, which can be the high half of a pair. I will route only Text1's messages through a wrapper, CallKeepingCharactersWhole, that keeps characters whole, and keep CallWindowProcW for the other boxes. Lowering the limit is not enough: a limit one unit lower still splits pairs. I will note that next to the call with a static_assert that kText1MaxLength is above 1.

The surrogate helpers move into a shared header so both the wrapper and the lookup code can use them. Tests should cover typing, pasting with Shift+Insert, and replacing a selection at and near the limit. They should check that the cut falls before a pair, that no box holds a lone half, that EM_GETLIMITTEXT is unchanged, and that each edit sends only one EN_CHANGE.